The local-port printing tests and the other test and settings sources no longer match the layout the project's formatter now produces. Braced initializers, wrapped arguments, wrapped expressions, trailing comments and include order are laid out one way by hand and another way by the formatter. So every formatter run rewrites these files, and real edits get buried in layout noise when they are reviewed. I want the sources brought in line with the current formatting rules so a formatter run leaves them untouched. The tests must check exactly what they check today.

The LocalPortTest cases work and say what they should. They check that printLocalPort copies the print file to localdos.prn, writes dosprn.sh with the cat-to-lp0 command, and starts it from the right folder per Edition. They also check that an existing command file is run unchanged, and that one others could have written, or a symlink elsewhere, is replaced rather than run. The only problem is layout. Braced lists are written tight, as in {Edition::Current, ...} and std::vector<stdfs::path> {folder / "dosprn.sh"}. Continuation lines are aligned under the opening parenthesis, and one long printLocalPort call runs past the column limit. The formatter now wants something else, and the other files moving the same way point to a project-wide rule set rather than a local preference.

The way forward is to run the formatter over the file and accept what it produces, not to hand-tune a few lines. Hand edits would drift again on the next run, which is the very noise I want gone. The rules the output reveals are these. Braced init lists get a space inside each brace, so the empty one in struct stat info becomes { } as well. Wrapped lines get a plain four-space continuation indent instead of aligning to the bracket. A long assignment breaks before the = sign. Trailing comments are no longer lined up in a column, as the Edition enum shows. Includes are sorted, which moves ExportTestSupport.h up in another test file.

The Case table in ACommandFileOthersCouldHaveWrittenIsReplacedNotRun changes the most. Its lambdas currently sit on the same line as their description strings. The formatter puts each multi-line lambda on its own line after the string and closes it with "} },". The one-line symlink lambda stays on a single line. The expected-string construction in that test now breaks before the = sign, and the whole concatenation fits on one continuation line.

I need to make sure nothing but whitespace and line breaks changes. Spaces inside braces do not change what is initialized. struct stat info { } is still value-initialized, and std::vector<stdfs::path> { x } is still a one-element list, not a different constructor. Joining the string concatenations onto single lines leaves the expected text the same, including the "' \nexit\n" tail with its space before the newline. Reordering the includes could in principle expose a missing include in ExportTestSupport.h. That header probably includes what it needs, but the build will show it.

Other files go the same way. The Class1 member-table tests, the render-page cases with their nested CharFormat runs, the Edition header with allEditions, and the ExpHtml tests all pick up the same brace spacing and indent changes. They should all be done at once, so the tree is uniformly formatted and the formatter check can be trusted. Anything else the formatter touches still needs a look before I stop.

No new test is called for, because behaviour does not change. What pins this down is that every test still compiles and passes with the same cases and expectations. The thing to watch is that each case table keeps the same entries in the same order. A second formatter run over these files should then produce no edits, and that is the real acceptance check.